For non-JPEG photos, such as HEIF, read through a photo reader, the privacy check only looks at EXIF. GPS position, serial numbers or owner names stored in XMP go unnoticed. A page can then link a photograph that still carries location data without warning. The check should cover XMP too, as it already does for JPEG segments.

When the thumbnail job checks position in makeThumbnailOnly and the photo is in another format, it calls PhotoMetadata::privateFields on the reader's exif() only. The privateFieldsOf helper in another file does the same. The JPEG path goes through PrivacyFilter::find on segments, and that path already scans both EXIF and XMP APP1 blocks. So the gap is only for reader-based formats. Rather than duplicate the EXIF-plus-XMP merge in each caller, I give PrivacyFilter a find overload that takes raw exif and xmp byte arrays. The segment-based find then reuses it through an operator| on PrivateFields, which also replaces the six hand-written OR lines.

Empty inputs have to be skipped, because a reader may supply no XMP or no EXIF. The XMP header constant should come from JpegSegments so it is defined once. With the direct PhotoMetadata call gone, this file no longer needs the photometadata include. Tests should pin down that an XMP-only GPS position is reported as position, and that EXIF-only results are unchanged. The HEIF fuzzer should exercise the new find with arbitrary exif and xmp.